The password-on-close tests still use the old Windows-flavoured surface. They talk to a "desktop" fake, pass raw registry type numbers, construct the saver as clsPicSS with pssPreview, and drive CheckPasswordOnClose through a bool& out-parameter. The platform layer now speaks of a user session, typed registry kinds and a password-verify call, and the password logic answers whether the close may proceed. Bring this test file in line so it builds and keeps covering the same behaviour: how each registry switch value reads, when the password dialog is asked, refusal handling, the no-dialog case, and preview mode never asking.

Today the test feeds fake.desktop a password switch built from platform::kRegDword and kRegSz constants, plus bare numbers 3 and 0 for the binary and missing rows. It reads the switch text through IsPasswordSet and runs CheckPasswordOnClose(desktop, pss, window, cancel) against a clsPicSS. The companion source now lives in orv::startup. There, PasswordSwitch(Session&) reads the value with ReadUserValue and no root key, and PasswordAllowsClose returns a bool instead of setting cancel. The registry type is now a platform::RegistryType enum, and the fake is FakeSession with the same calls, registry and passwordAnswers members.

The simplest way to keep the test bodies readable is to keep kRegDword and kRegSz as local names. I make them constexpr aliases of RegistryType::Number32 and RegistryType::Text inside the anonymous namespace, so the parameter table barely changes. The SwitchCase type field becomes RegistryType. The two rows that used 3 and 0 need an enumerator, and RegistryType::Other fits both. For the "missing" row the type is never used, because present is false and nothing gets written to the fake.

Each cancel check becomes `bool cancel = !startup::PasswordAllowsClose(...)`. I could assert on the return value directly, but keeping the name cancel leaves the existing EXPECT_TRUE/EXPECT_FALSE lines and their meaning unchanged. The refusal test still loops twice and then accepts. The answers 0 and 0x10000 must both refuse, since only the low 16 bits count, and 5 must let the close through. The fake now records the verify call as "VerifyPassword(n)", so the expected call lists change to that text. The ShowCursor(true) / ShowCursor(false) pattern around each refusal stays as it is.

The preview test constructs saver::ScreenSaver and calls Execute(saver::SaverMode::Preview). In the new ScreenSaver, Execute sets previewMode_ before it embeds. The argument "/p 1234" is still parsed, and a fake that can't host the preview simply returns. PreviewMode() should therefore be true either way, and the session should record no calls at all. That includes no ShowCursor call, because PasswordAllowsClose returns before it touches the session.

The RunningFlagGoesToThePlatform test only checked that SetScreenSaverRunning forwarded to the desktop. That free function no longer exists in the startup source. The fake session still has a SetScreenSaverRunning override, but whoever calls it now is probably covered elsewhere, if at all, so I drop this test rather than rewrite it against something that isn't there. The include moves from saver/cls_pic_ss.h to saver/screen_saver.h, and startup/password.h presumably declares the new names. That header still needs a look to confirm the signatures match what the source defines.

What the tests must pin down stays the same. Every switch encoding maps to the right text: dword, string with and without a trailing NUL, binary, and missing giving "Not Found". The dialog is asked exactly when that text reads as 1. When it is asked, the calls are ShowCursor(true) then VerifyPassword with the window handle. A refusal keeps the show running and hides the cursor again. A platform without a dialog (nullopt) lets the close go ahead. Preview mode never asks.